Writing a UTF-16 unit in a chosen byte order is done in two places with two separate pieces of code. One is private to the unit-table code, and the encoder's put_unit has its own copy. There should be one shared way to do it so the two byte orders cannot drift apart.

Today store_unit lives as a static inline in the unit-table header, next to unit_table, and only code that includes that header can use it. The encoder's put_unit in the UTF-16 source splits the unit into high and low bytes itself and picks their order from a bool. Both do the same thing in different forms. I want store_unit declared in the UTF-16 header, beside put_utf16_mark and utf16_units, because it belongs to unit_order and not to the table. I'll delete it from the table header and have put_unit call it, mapping big to utf16_big or utf16_little. Whatever used store_unit through the table header probably still reaches the UTF-16 header, but that needs a check. Keeping it static inline avoids a separate definition and the extra call.

The semantics must stay the same. In big order the high byte goes first; in little order the low byte goes first. Units above 0xFFFF are never expected, and the cast to unsigned char keeps only the low eight bits of unit >> 8. A test should encode a few units, including surrogates and 0x00FF and 0xFF00, in both orders and compare the bytes with the expected output. It should also check that the table-driven writer and the plain encoder give the same bytes for the same input. Separately, write_units_replace now takes output_target by value and fills in blocks directly, which drops the owned copy and the extra pointer.